When a paper uses pictures that are stored in a server bank but are not in the local pictures folder, generating the paper's web page leaves those pictures out with no warning. Before the page is written, the generator should bring over any missing pictures from the bank. It should report in the message area anything it could not fetch.

Today OnGenPaperExecute fills in GenerationSteps with pageWritten, picturesFolder and the opener. runGeneration then copies whatever is already in ProgramFiles::PicturesFolder() into the page's pictures folder. Nothing asks the bank for pictures the folder lacks. When the bank is shared on a server, another teacher's pictures are probably missing on this machine. Printing and Moodle export are getting the same fix, a fetchPaperPictures call from bankpictures.h that returns warning lines.

Generation works through a steps struct that the runner calls, so I add a fetchPictures callback to GenerationSteps. I don't call the bank directly from the runner. The callback reads the selected paper the same way pageWritten does. If no paper is selected, it returns an empty list. The runner calls it before copying pictures, adds each returned line to the messages as "警告: " plus the line, and catches a throw as a warning, so a failed fetch does not stop the page from being written. A test should check that the fetch runs before the copy, that its lines come out as warnings, and that a throwing fetch still produces a page.